The editor base class gives a deriving editor command dispatch, undo frames and tags. It gives nothing for the views themselves. Each editor has to place its own view, set the world mapping, zoom, pan, draw the grid and repaint, and the demo editor does all of this by hand. We want the base to own the views' geometry: zooming (in, out, about a point, to the whole drawing, to a dragged box), a snap grid with selectable spacings, redraw, the overview, and coordinate formatting in thou or millimetres. A deriving editor should then only draw its own content and list the standard view commands in its table.

Today the base holds only the main view device, which the deriving editor creates in its window set-up. The demo editor sizes that device to the whole client rectangle. It calls setmapping and setorigin itself to zoom, and it works out a scale in thousandths of pixels per inch to fit the drawing. It overrides onrepaint to draw the drawing, its boxes and the tag frame, and it overrides pan. editor_refresh in the base only invalidates the change boxes on the main device. No base code decides where the view sits, what scale limits apply, what the grid is, or how the handles follow the context object after a command. Every editor would have to copy the demo's ad hoc code.

I'll move that work into the base and give it a split point: a pure virtual drawcontent(area, full, device, mode). The base owns onrepaint, draw_area (grid, sheet border, origin marks and output area first when full), draw_grid, redraw, refresh(commit), setscale in two forms (a scale about a centre, or fitting a box, where VOIDBOX means the whole drawing), setoverview and setgrid. The base also takes the wheel, zoomarea, pan and fmtcoord/fmtdimension. The view's place becomes a viewarea box that calcsizes fills. It sits beside an optional overview device, which stays null when there is no toolbox. I'm keeping these methods virtual and not fixing the behaviour, so an editor can still specialise the geometry.

The commands get fixed IDs so that tables and menus agree: REDRAW 0x140, SNAP 0x146 with the choice index in bits 12–15, GRID 0x147 cycling none, dots, lines, then ZOOMCENTRE through ZOOMAREA at 0x148–0x14C. I could give each zoom its own handler, but one view_zoom that branches on the command ID keeps the table simple, and the demo lists it five times. view_metric just defers to view_snap, because changing units means picking the matching snap table. The snap tables, gridimperial and gridmetric with four entries each, stay as protected data for the deriving editor to fill. The demo fills them from STEP and from millimetre values in world units. gridthreshold, gridcolour and the two alpha values sit beside them with defaults. The private helpers pickpoint and pickbox return the zero point or 0 when the user cancels, so view_zoom and view_origin must check for that and do nothing. labelsnaps writes the values and keys into the snap menu items.

Edge cases. setscale has to clamp to the scale limits and pull the centre in so the view stays inside the world's limits. Fitting needs to cope with an empty or degenerate extent. Grid spacings finer than gridthreshold pixels must not be drawn, or zooming out would flood the view with dots. The destructor now zaps status.handles after the window goes, so no handle outlives the devices it was drawn on. editor_refresh should call refresh(0) whenever the window exists, not only when the main device does, and refresh itself has to tolerate a missing overview.

Other code has to follow. The demo drops its onrepaint and pan overrides and implements drawcontent. It calls calcsizes before creating the main device at viewarea and sets the background colour. onresize moves the device to viewarea. setview and fitdrawing shrink to setscale calls, with setview's scale now an int. The demo also fills demostatus.extent from the drawing, probably so that fitting and the overview have a drawing extent to work from. The stub editor in the tests needs an empty drawcontent to stay concrete.

For tests, I want a zoom-all on the demo to leave the whole extent visible. Zoom in followed by zoom out should return to the same scale within the limits. Cycling the grid should come back to none after three steps. The crosshair test needs care: with the grid and the border now drawn, it should centre the view on blank paper far from the drawing, so that whatever is underneath doesn't get in the way of checking that the crosshair leaves no trace.